When the user resets controls or recalls the unit's hardware settings, edits started just before the click do not all land first. Host writes that are still waiting, and menu-bar commands that were clicked earlier, can arrive over the fresh defaults or over the recalled settings. What comes after a recall can also end up beneath it. Every action started before these two commands should land first, in the order it was started. Anything that comes after should land on top.

Today `resetControls` drains the HID bridge's sends and then calls only `manager.deliverPendingFollowerMessages()`. That settles what the linkers and auto-Q rules have on their way. It does not cover host writes waiting to be applied, menu-bar commands clicked earlier, or a unit recall still awaiting its answer. `revertHardwareSettings` settles nothing at all: it just asks the bridge to revert. The manager is gaining a sequenced door, `settleBefore(sequence)`, which lands what was started before a given number, oldest first whatever its kind. Both actions should pass through that door rather than each picking one kind of pending work to flush.

The number to settle before depends on how the action is running. If the command is being carried out from the queue on its own turn, I use `commands.getNumberBeingCarriedOut()`, so that later clicks keep their turn. Otherwise I use `manager.nextSequence()`. A small helper returns that number so the recall can remember it as `recallSequence`. The manager reads it back through `getRecallSequence()` to place the pending recall in the order, so that later actions land over it. `landRecallOnItsWay` clears the stored number before asking the bridge to land the recall, so a recall that is already landing is not ordered again. I store the number only when a bridge exists. A test should check three things: a host write made before a reset does not overwrite the defaults, a host write made before a revert lands under the recall, and an edit made after the revert lands on top of it.